In the log, "FormCreate finished" can appear before the startup CDDB lookup has logged "CDDBQuery : Starting". That misrepresents the order of startup work and makes the log harder to follow. The finish line should appear only after the lookup, as the handler's last step.

FormCreate starts the session with s.Start(CommandLine), then calls ShowSessionData, ClearCovers and CDDBQuery. The "FormCreate finished" line probably comes from the session while the LogCreateFinished flag is set, at a point before CDDBQuery runs, so the lookup's own log lines land after it. I keep that mechanism and turn it off for this caller: FormCreate sets s.LogCreateFinished to false before Start, then writes "FormCreate finished" itself through s.Log.WriteLog right after CDDBQuery(). I avoid reworking the flag inside the session because other code that starts a session may still depend on it. I still need to check what the catch path around Start does, and whether the finish line should appear when Start fails.

The test should check ordering, not just presence. It should require that "CDDBQuery : Starting\n" comes before "FormCreate finished\n" in the same run that already checks the finish line. If the lookup line were missing, find would return npos and the less-than check would fail, which is the result I want. I still need to confirm that the lookup writes that line in the non-debug run this test covers.